Notes rendered offline are not always heard at their stamps. A note's attack shifts by several frames depending on what its synthesizer voice played before: after another drum panned elsewhere, the same sidestick starts at a different point than on a fresh engine. I want every note heard within one output frame of its stamp, whatever was played earlier. Engines that start up while the song is already playing must also respect what was said to the channels before them, such as a channel turned down to nothing. Exact timing matters because rendered drums otherwise smear and flam.

Today the renderer sums a fixed set of engines whose 64-frame blocks start 4 frames apart. Each note goes to the engine whose block starts nearest to it, so a note lands within about 2 frames of its stamp. The timing test accepts an error of 0.0001 s, and it checks the "after silence" case with only one earlier drum, a bass drum (36) at 0. That bass drum happens to hide the real problem. FluidSynth fades a voice's panning in over its first block, starting from wherever that voice last left it. A reused voice therefore starts from another note's panning, and how soon the attack passes -30 dBFS can differ by up to 20 frames.

I plan two fixes. First, engines become on-demand. A note goes to an engine with nothing sounding, and while that engine is asleep with no note-on waiting (`isFree`), its blocks can be moved by `startBlocksAt` to begin exactly on the note's frame. That removes the 2-frame rounding. Second, before an engine is reused, `clearUsedVoices` plays notes at a tiny gain through one block that nobody hears. This leaves its voices at silence again, the same as a new engine's. The gain is 1e-6 and not 0, because a zero gain makes FluidSynth's noise floor estimate divide by zero. The loop is bounded by kMostVoices and stops once a note-on makes no new voice. I considered building a fresh engine for every note, which gets the same result, but creating engines costs far more than discarding one block.

On-demand engines bring their own problem. An engine created mid-song has missed earlier controller messages. The renderer probably needs to keep a log of channel messages and replay it into each new engine, and `OfflineRenderer::render` has to ask for the on-demand mode.

For the tests, I'll widen the "before" cases to drums 36, 37, 42 and 49, each at offsets 5 and 37, so that voices are reused after different pannings. I'll also tighten the tolerance to one output frame and report the error in frames. A new test sets channel 10's volume to 0 at time 0, then plays eight crash notes 3 ms apart, close enough that each needs its own engine. The output must be silent. Without the volume message the same notes must peak above 1000, which shows the silence comes from the replayed controller and not from something else.